The level measured for looping sounds is off. Each loop is weighted as a lone windowed clip, so samples near its start and end count for less than those in the middle. Loops are heard repeating, so every sample should count equally and the seam should be heard as played.

Today, with `whole` set, `aWeightedLevel` passes the signal to `aWeightedPower`. That function Hann-windows the whole clip, zero-pads it, and sums the A-weighted spectrum. The Hann window tapers toward both ends. A loop whose loud part sits near its start or end reads quieter than the same loop rotated, and the wrap from the last sample back to the first never enters the measurement. Simply dropping the window leaves the clip zero-padded, so the filtering would still treat the seam as silence. The FFT here pads to a power of two, so exact circular filtering is not available. Instead I place three turns of the signal in the padded buffer and run them through the same A-weighting path that the fast meter uses. I then take the RMS of only the middle turn, which has real neighbours on both sides. The buffer size grows to cover (turns + 1) turns plus a second of padding, and the copy offset needs `std::ptrdiff_t` from `<cstddef>`.

Once this is done, `aWeightedPower` has no callers and can go. The parameter is renamed `loop` in both `aWeightedLevel` and `matchLoudness`, and the header comment changes to match. Callers that pass `true` probably mean loops, but they still need a look. A test should check three things: a loop and its rotation give the same level, a steady 1 kHz sine loop gives its plain RMS, and an empty signal returns 0.